With an English translation installed, the window menu still shows only German. "Datei", "Beenden", "Serie", "Ansicht", "Hilfe" and "Über Ankerblick" stay German, and so does the body of the About box ("Training der Schussansage für Sportschützen.", "Lizenz: …"). The "Handbuch" entry in the same menu already switches language. This half-translated menu bar appears in every window. Each of these captions, and the About box text, should follow the installed language, so that a program running in English shows an English menu. German stays the source text.

Today `addWindowMenu` builds the File, Series, View and Help menus from `QStringLiteral` captions. The exception is "Handbuch", which already goes through `QCoreApplication::translate("WindowMenu", …)`. `aboutText` also hands back a fixed German string. A translator installed for English never sees these strings, so they cannot change. The cause is plain: the strings are never marked for translation, and the extraction tool can only pick up what passes through a translate call.

This is free code, not a `QObject` subclass, so there is no `tr()` to call. The existing "Handbuch" line points the way: `QCoreApplication::translate` with the "WindowMenu" context. I keep that one context for every caption here so one group in the translation file holds them all. I leave the program name and `ANKERBLICK_VERSION` in `aboutText` untranslated and translate only the description and the licence line. Each keeps its leading "\n" inside the source string. A translator then has to keep that newline, but every string stays its own entry and the About box layout stays fixed. "Über Ankerblick" shows up twice, as the menu action and as the message box title. Both go through the same context and source text, so they share one translation. The menu bar's object name "Menü" stays a `QStringLiteral`, because it is an identifier and not a caption. Tests probably look the menu up by that name.

The accelerator ampersands ("&Datei", "&Serie", "&Ansicht", "&Hilfe") belong to the source strings. The English entries have to carry their own ampersands, and those must not clash within the menu bar. "Beenden" keeps `QKeySequence::Quit`, which Qt already renders for the platform and language. The caption only changes text, so the connection to `plan.quit` and the F1 handbook behaviour stay as they are.

Other changes have to come with this. The translation file for the English language needs entries for the new "WindowMenu" strings, or the menu falls back to German without any error. The wider work in the other files, such as `DruckDialog` using `tr()`, the diary's date format going through `QCoreApplication::translate` and its calendar locale following `installedLanguage()`, is part of the same effort. A test should build every window with the English translator installed and check that each top-level menu title, the Quit action and the About action show English text. It should also check that the About box text holds no German words, and that with no translator installed the German captions come back unchanged.